The GET handler does two things that cannot be reached on their own from outside the file. One is collecting what a request says about itself: its parameters, its header lines, its host and that host's root. The other is deleting a page's temporary output after sending. Both sit in the anonymous namespace and only run inside the full handler, so they cannot be tested or reused by themselves. I want both available through the header, with the same behaviour as now, including the "*" fallback when a request has no host line.

Right now HTTPServerCommandGet builds a CapturedRequest inline. It calls CaptureParams on request.UnparsedParams, then CaptureHeaders with the thread id. If no "host" line set has_host, it falls back to LookupHostRoot("*"). The CapturedRequest struct and RemovePageOutput are both local to this file's anonymous namespace. So the only way to check that a missing host ends up on the "*" root is to run the whole GET path. The same goes for checking that leftover output is reported when `showlog` is on.

I'll move the CapturedRequest struct into the header next to HTTPServerCommandGet, adding the <memory> and request_records includes it needs. I'll pull the three capture steps into one function, CaptureRequestData(request, thread_id), that returns the struct. Another option is to expose CaptureParams and CaptureHeaders separately and let callers put them together, but then each caller has to remember the "*" fallback. Keeping the fallback inside one function puts that rule in a single place. Returning the struct by value is fine even though it holds a unique_ptr, because it moves. RemovePageOutput just moves below the closing brace of the anonymous namespace, and its body stays the same. NotFoundPage already sits outside that namespace. The handler body then shrinks to one call, and the logging that follows it stays as it is.

Edge cases: a request with a host line must keep whatever root CaptureHeaders found, and must not be overwritten by the "*" entry. The header comment says cookies are captured too; that probably happens inside CaptureHeaders and still needs a look. Tests should cover these cases:
- A request with no host line has has_host false and the "*" root.
- A request with a host line gets its own root.
- Parameters end up in data->params.
- RemovePageOutput does nothing for a path that doesn't exist, and deletes a file that does.